Two comments in this code describe the parameter l as "a stack of l positions", but l is the number of correlation positions. The wording misleads readers about what the gap checks measure and what callers should pass. The comments should describe l accurately.

The comment above is_gap_position, and the comment above the function that builds spectra and window norms for the first positions windows, both talk about "a stack of l positions". Yet l is the count of correlation positions that the gap flags cover. "Stack" suggests summing or layering traces, which is probably not what happens here, so a reader could pass the wrong quantity or misread how gap flags get folded in. The fix is documentation only: I reword both comments to say "l correlation positions". I leave the rule for gap positions unchanged. A position is a gap when the sample is exactly 0 and it sits at an end of the range or next to another exact 0, a neighbour past the end of day counts as 0, and an isolated zero is an ordinary sample.

No code changes. I rewrap the second comment so its line lengths stay sensible, and I keep the rest of its text as it is. Other places that use "stack" for l probably need a look for consistency. No test is needed, because behaviour does not change.